When the printer refuses a job option, the check hands back only a finished English sentence. Callers such as the command and the dialog cannot tell which option failed or why, and cannot phrase it their own way. The refusal should come back as a structured job error, like other job failures, carrying the kind and the details.

Today CheckJobOptions returns a QString. It is empty when every choice is taken, and otherwise it holds one of three English sentences. One is for an option the program sets from the layout, one is for an option the queue does not have (with the list of its options), and one is for a value the queue refuses (with what it allows). TCupsJob::Submit wraps that text in an OptionRefused failure, and TSheetJob passes it on as plain text. The caller therefore loses the kind of refusal and its parts. I will return a TJobError instead, with the queue attached and the particulars in Words. Those kinds are OptionByLayout, OptionMissing and OptionValueRefused. Success becomes a default TJobError that is not Failed().

The header needs to include imaging/JobError.h. Submit should nest the refusal through Because under OptionRefused. The sheet job should store the error through a new FailWith. PrepareJobPrinter gets the same treatment. One edge case: for a missing option, Words holds the option name first and then the queue's names, and that list can be empty. The English rendering that used to print "none" probably needs to handle this now. A test should check the kind, the queue, and the Words order for each of the three refusals, and that a fully accepted set of choices returns no failure.